Printing is built into the main program, so everything Qt needs for printing is linked in and tied to every start. It should come from a separate printer module instead, loaded only when the user prints the activity log. If the module is missing or cannot be loaded, the user should get a clear message and the program should keep running.

Right now the TForm1 constructor creates a KolvErkl::PrinterBackend, and printBackend_ points at it by default. SetPrintBackend falls back to it when handed null, and PrintActivityLog always prints through *printBackend_. The concrete backend owns a QPrinter and drives the QPrintDialog. That is exactly the dependency I want out of the executable. The PrintBackend interface moves into its own header, and the concrete printer comes from LoadPrinter. LoadPrinter returns an Outcome that holds either a unique_ptr<PrintBackend> or a message.

In the form, the constructor stops creating the printer, and SetPrintBackend simply stores whatever it is given, null included. PrintActivityLog loads the module lazily, only when neither an injected backend nor an already loaded printer_ exists, and it searches PrinterModuleFolders(). On failure it shows the loaded message under PrintFailedCaption and returns without printing. A printer that loaded once is kept in printer_, so a choice made in the print dialog holds for later prints in the same run. An injected backend always wins, so PDF tests never touch the module. Tests should pin down the folder search: no folders and an empty folder give PrinterModuleMissing, a junk file gives PrinterModuleBroken, and the real folder listed after either of those loads. The dialog tests get their printer from the loaded module.